The machine profiles test file holds one test that builds a whole Station in a temporary directory. It checks that a transfer session takes the active machine's settings as they stand, that it writes nothing back, and that switching machines keeps the values. That test is about sessions, not about parsing profiles. It belongs with the other transfer session tests. The profile tests should then no longer depend on the station or on temporary directories.

The profile tests mostly deal with machine profiles and settings files. One test, AStationsSessionTakesTheSettingsAsTheyStandWithoutWritingThem, is different. It constructs a Station from a StationPlace inside a QTemporaryDir, adds a second machine, changes SPEED on the active one and then asks for sessions. It checks that session 0 sees 2400 and session 1 keeps 4800. It checks that the settings lines are unchanged after looking, and that activating machine 1 leaves 2400 in the first profile. This is session behaviour, and it is the only reason this file includes station.h and QTemporaryDir. I move it to the windowless transfer session tests, which already exercise TransferSession on its own thread, and drop those two includes here.

That file is a QTest class with private slots, not gtest. So I rewrite the body as a slot named aSessionTakesTheSettingsAsTheyStandWithoutWritingThem. ASSERT_TRUE becomes QVERIFY and EXPECT_EQ becomes QCOMPARE. QVERIFY returns from the slot, much as ASSERT_TRUE does. QCOMPARE also stops at the first mismatch, so the later checks no longer run once one fails, which is stricter than EXPECT_EQ but acceptable. The "other machine keeps its own" message becomes a comment, and the explanation of the dialog changing [COMM] moves above the slot. That file needs station.h and QTemporaryDir added. Its build target probably needs to link the station code; I still need to check that. The assertions themselves stay the same, so the test pins down exactly what it did before.